With the simulated programmer, the socket always holds the part matching whichever device is selected, so detection and device-ID checks can never meet a mismatched chip. I want to pin a specific part in the socket, named by device, and keep it there while other devices are selected. That way a wrong-part scenario can be exercised.

Today InsertFor always follows the selection. It swaps in the selected device's own chip model via InsertChipFor, or in smartcard mode it inserts or keeps the card when CardServes says the card covers the device. So a "16F88 in the socket while a 16F628A is selected" setup can't occur, and the ID check and the detect flow get nothing realistic to find. I'll keep a socketPart_ name. A new SetSocketPart validates the name through FindDeviceByName and ChipModelFor on its descriptor. If either fails, it reports kNoSocketPart plus the name as an error and returns false, so later lookups can trust the stored name.

When socketPart_ is set, InsertFor ignores both the selected device and the smart flag. If the front part already carries that name it returns true, which leaves the chip and its contents untouched. Otherwise it inserts that part's chip. Because the pin takes precedence over smartcard mode, a pinned part wins even when a card would serve. Tests should show that selecting another device keeps the pinned chip and its memory, that an unknown name is refused with the message, and that pinning interacts correctly with smartcard mode.